The plugin costs more CPU than it should, even at settings where whole stages contribute little or nothing. In the main processor, the EQ section, the fixed tone peaks and the reverb return each run several IIR filters back to back, one full pass per filter. The reverb section also does extra per-sample bookkeeping to track silence. I want these paths to be cheaper without changing what the plugin sounds like. Outputs must match what they are today, including how the reverb decides a space has gone idle, so sessions render the same.

Today processEqSection calls processFilter three times in a row, once each for eqLowFilter, eqMidFilter and eqHighFilter. processFixedTonePeaks does the same for its two peaks. The reverb return runs reverbLowPass2 and then reverbLowPass1 over reverbSumBuffer for numSamples. Each call is a separate pass over the buffer. Each pass carries a serial recursion, so the stages never overlap. The filter type is changing from juce's ProcessorDuplicator to zuna::IirDuplicator, both here through IirFilter and in the reverb voice, the multiband compressor and the air EQ. That type offers processCascade, which runs a list of stages over one block. It gives the same output as running them one after another, but the recursions can overlap.

I'll add a small file-local helper, processFilterCascade. It takes an initializer list of stage pointers, the buffer, a sample count and preparedChannels. It clamps the channel count to the smaller of the buffer's channels and preparedChannels. It returns early when there are no channels or no samples. Then it builds an AudioBlock over the write pointers and calls processCascade. I pass the sample count explicitly because the reverb path processes numSamples of reverbSumBuffer, not necessarily the buffer's full length. The EQ and tone-peak paths pass getNumSamples(). Stage order has to match today's order exactly: low, mid, high for the EQ, and LowPass2 before LowPass1 for the reverb. IIR stages do commute in exact arithmetic, but not in floats. processFilter probably clamps channels the same way, but I should check that before relying on it. The file needs <initializer_list>.

The reverb idle counter currently steps through every sample. Each sample either resets idle to zero or adds one. When some sample is above silence, the final value depends only on the last such sample. If such a sample exists at index last, idle ends at numSamples - 1 - last. If none exists, idle grows by numSamples. So I can scan backwards from the end and stop at the first loud sample. I'll keep the test as the negation of abs(out) > silence and not rewrite it as <=. That way a NaN still counts as silent, just as it did before. Separately, the copy-then-multiply into work becomes replaceWithProductOf(dry, levels[space]), which gives the same result in one pass.

I'm not caching coefficients or merging the biquads into higher-order sections. Either would change the rounding and so the output. The cascade keeps each stage's own state and coefficients, so later coefficient updates made elsewhere still apply per filter.

Other files change along the same lines. The delay unit skips its per-sample loop once its lines are provably silent. The RMS window keeps a running sum of squares and recomputes it exactly every wrap. PhoneChain is a ProcessorChain of IirFilter, so IirDuplicator must also work there through prepare, process and reset. That still needs a look.

Tests should pin down several things. Cascaded output must match sequential per-filter processing for the EQ, the tone peaks and the reverb low-passes, including with mono input and with fewer buffer channels than preparedChannels. Zero-length blocks must be a no-op. The idle counter must match the old per-sample rule on blocks that are all silent, silent only at the tail, loud on the last sample, or contain a NaN. The count of blocks it takes to reach reverbIdleLimit must be unchanged.